The game starts without its options. The title screen's Options button and the pause menu lead nowhere useful: the graphics, gamma, sound, controls and connection settings cannot be opened or changed in game, and the stored settings are not applied when the windows would be built. The menu's dust effect is missing, and players in a session cannot talk to each other by voice. Players should be able to reach every settings window from both the menu and the pause screen, hear nearby teammates, and quit without audio errors at shutdown.

Right now the start-up in runGame has two placeholders where these pieces belong. One marks where the menu's dust handler should be made, and the other marks where the credits, options, graphics, gamma, sound, controls, connection and pause windows should be registered. None of them exist at run time. createStageHandler also builds the session facts itself and hands them straight to the client through setSessionFacts. No other object can reach that instance.

Voice chat is the reason the facts have to move. The VoiceChatHandler needs the same view of the lobby rows, the game settings and the stage that the client's message rules use. I'll pull the LobbyFacts construction into its own createSessionFacts function, call it after the stage handler exists, and give the one object to both the client and voice chat. I prefer that to building a second LobbyFacts for voice chat, because two objects could drift apart. It's also cleaner than reaching back into createStageHandler for it. createStageHandler is then left with only the stage handler's own wiring.

The options windows go into an addOptionsWindows helper. There are two OptionsWindowHandler instances. The menu one uses Options.layout and also reaches the profile layout, and it is registered under "Menu". The in-game one uses OptionsIngame.layout, has no profile entry, and is registered under "Pause". The settings windows (graphics, gamma, sound, controls, connection) are each made once and registered under both states, so one handler and one layout serve both paths. The graphics window needs a ParticleFxHandler, so I'll make that in place of the dust placeholder, using the scene manager and the settings. I'll also have it clear its scene node when a stage unloads, so no effect node survives into the next stage. The sound window needs voice chat, so voice chat has to exist before addOptionsWindows runs.

createVoiceChat builds the handler from the facts, a VoiceChatCharacters, the stored controls and the client. It adds a DefaultSoundAttenuator(2.0f, 100.0f, 0.1f) and a BarrierSoundAttenuator that uses the collision tester with 0.5f. It is then registered as an event handler, as an input handler and as a client observer. The stage loaded and unloaded hooks capture a weak_ptr and lock it before use. With a shared_ptr capture, the stage handler's signal would keep voice chat alive by itself, and the release order would be harder to reason about.

Shutdown order is the delicate part. The client keeps its observers until it is destroyed, so voice chat cannot count on its own destructor running before the audio library goes. A small non-copyable guard, VoiceChatRelease, calls release() from its destructor. I declare it right after voiceChat in runGame. Locals are destroyed in reverse order, so the guard runs before voiceChat and the client are destroyed and stops capture and streams even if a later step throws. I still need to check that release() does no harm when it runs more than once, and that it works when no stage was ever loaded.

A test should pin several things. The client and voice chat must hold the same facts object. Every settings window must answer input in both "Menu" and "Pause", while each options window answers only in its own state. Releasing voice chat must not depend on the client being released first. The headless copy tool is getting voice and tone commands that feed tone blocks as a microphone would and report "hears <player id> pitch <pitch>". Two of those copies in one lobby should confirm that a player's voice actually reaches the peer.